In the sale print-layout editor, pressing Esc does nothing. The tool-band "退出" (exit) is the only way to leave. Esc should close the editor the same way, including the question about saving a changed print format, so that unsaved layout edits are not lost silently.

frmSalePrintSetup is a QMainWindow. It sets up its tool band and the popIfPrint/popFont context actions, but nothing in it binds Esc. A QMainWindow, unlike a QDialog, does not close on Esc by itself. The exit path already asks about unsaved changes, probably from closeEvent, since the existing test checks that w.close() asks no question when nothing has changed. So the simplest faithful route is to call QWidget::close on Esc. I won't write a separate handler that could skip the question. A window-context QShortcut makes Esc work while focus sits inside ardMain or another child. Overriding keyPressEvent would miss keys those children consume.

The test should open the editor, make a change (hide the txtDate label), and press Esc on ardMain with the answer No. It should then check that the window is hidden and that exactly one box, the "保存" question, appeared. Whether a modal popup that handles Esc itself still gets its Esc first needs a look.